The station info text view prints the station's identification string exactly as the device sends it. That string comes from the hardware and can hold any bytes. Escape sequences, carriage returns, bells or stray C1 bytes then move the cursor, clear the screen or retitle the window instead of appearing as text. I want the identification line to show such bytes visibly and unambiguously, so the line cannot be rewritten by what the device sends. Ordinary ASCII and valid UTF-8 text, such as accented names or the euro sign, must still display unchanged.

Right now infoText builds each line with a small `line` lambda that pads the label to 20 columns and appends the value verbatim. For "Identification" the value is info.identText straight from the station, so every byte the device sends reaches stdout. An ESC sequence or a CR in that field is interpreted by the terminal instead of being printed. The same goes for a lone 0x9B, which some terminals treat as a C1 CSI, and for U+009B encoded in UTF-8.

I want a helper that takes a string_view and returns printable text, declared in the header next to csvField and jsonText. It has to know UTF-8. Escaping every byte at or above 0x80 would mangle legitimate names like "Stätion €", while escaping only ASCII controls would miss the C1 range. So ASCII below 0x20 and DEL become "\x" plus two lowercase hex digits. A backslash is doubled so that a literal "C:\x1b" cannot be confused with an escape I produced. Bytes from 0x80 up are decoded as UTF-8, with the lead byte fixing the length: C2–DF give 2, E0–EF give 3, F0–F4 give 4. Starting at C2 already rules out overlong two-byte forms. I also reject three-byte values below 0x800, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. A decoded code point in 0x80–0x9F is shown as "\u" plus four hex digits, and any other valid sequence is copied unchanged.

When a sequence fails, whether from a bad lead byte, a missing or wrong continuation byte, or truncation at the end of the string, I escape only the lead byte and move on by one. The following bytes then go through the same checks on their own, so a stray continuation byte comes out as "\x80" and nothing after a bad lead gets swallowed. This makes the overlong E0 80 9B come out as three "\x" escapes rather than a hidden CSI. Since infoText is the only caller for now, other station-supplied strings printed elsewhere probably need the same treatment later.

The tests should pin down exact output for a plain ident, an OSC/CSI sequence with BEL, CR/LF/TAB/DEL, valid UTF-8, UTF-8-encoded C1, raw non-UTF-8 bytes including a truncated lead at the end, the overlong form, and a literal backslash. Each case should also assert that the whole infoText output contains no byte below 0x20 other than newline.